Decoding escapes in parsed strings is slow on long strings that contain few or no backslashes, because every character is copied one at a time. String decoding sits on the parser's hot path, so it should move plain text faster while producing exactly the same output.

Right now decode_escapes walks the text byte by byte. Any byte that is not a backslash, and a backslash that is the last byte, is copied with *out++ = *in++. Strings are most of a document, and most bytes sit between escapes, so this per-byte loop is where the time goes. I'll find the next backslash with memchr and move the whole run up to it in one step. Because out trails in within the same buffer, the source and destination can overlap, so the move must be memmove and not memcpy. I can also skip the move while out still equals in, which covers a string before its first escape.

Edge cases matter. When no backslash remains, I break at end. A backslash that is the final byte still goes through the existing end - in < 2 path and is copied as is. Escape handling past that point stays as it is. The tests should check escapes at every offset, including at the start and end, mixed with high bytes and \u sequences.